On Windows, when a named input file does not exist, the command-line tool reports it in Russian as "такого файла или папки нет". That wording reads like a literal rendering of the system's "No such file or directory". It does not match the plainer messages the rest of the program is moving to. The report should just say the file was not found: "файл не найден". This should hold in every console code page, in pipes and files, and in JSON output. Users should see one clear, consistent phrase wherever the tool reports a missing file.

Today the Windows CLI tests expect a missing file to be described as "такого файла или папки нет". They check this in three places. One is the plain text written into a pipe or file under code pages 866 and 1251. Another is the JSON run of "list" on a missing file, which checks both standard output and standard error. The last is the console row read back as wide text. The GUI tests in another file check the same wording inside an error box, so this is probably one shared message for a missing file. It is being reworded to "файл не найден", along with other user-facing texts such as the put-back ways, the integer errors and the fifo errors.

The catalogue entry that produces the text still needs a look. The reworded string has to go through the same code-page conversion as before. The tests already cover this: rows[1] is compared with the wide form of the full sentence, and the piped and file output is compared under both code pages. So if I change only the Russian text and leave the conversion path alone, all three tests still pin it down. The prefix "Не удалось открыть файл «…»: " and the status code 1 stay as they are.

I am not adding a separate Windows-only string. Keeping one message for the missing-file case, shared by CLI and GUI, stops the two front ends from drifting apart. The expectations here should swap the suffix and nothing else. The JSON check matches only on the phrase, so it will still pass if the surrounding text changes.